On the overhang page, a screen reader cannot tell the bars of the wasted-space chart apart. Each bar is announced only by its percentage, with no cluster size. Each bar should be read with the cluster size it stands for, so the chart is usable without sight.

In doOverHang, Series9 is refilled one bar per row, from row 5 down to row 1. Each bar gets its wastedPercent value, a red colour and an empty label ({}). The empty label leaves a screen reader nothing to name the bar by. I want to give each bar its own label instead of setting a series title, because a title would be the same for all five bars. The size is 4 << (row - 1), so row 1 gives 4K and row 5 gives 64K. Because the loop runs downward, 64K comes first and 4K last, which matches the existing comment.

The label must stay invisible. I need to check that showSeriesOnly keeps point labels off the chart and that markText still returns only the value. The test used to assert the labels are empty, so that check has to go. It should instead assert five readouts from chartOverhang and that the last one reads "4K clusters: 100.0 %". The check that markText(4) is still "100.0 %" should stay.